In the French file chooser, typing a name without an extension into an open dialog that has a default extension always gets that extension added. Typing "envoi" in a folder that holds both a script "envoi" and "envoi.bat" opens "envoi.bat". If only "envoi" exists, nothing opens. A typed name that is already a file as typed should open that file, just as clicking it in the list does. Any other name should still get the extension. Separately, the replace question's buttons should read "oui" and "non" in lower case, as the suite's other questions do.

Today SelecteurQt::accept only steps in for save mode, where it asks before replacing a file. Everything else goes straight to QFileDialog::accept. Qt adds the default suffix to any typed name that has no dot, in open mode too. So a file named exactly what the user typed can't be reached by typing it, only by clicking it. That is wrong for scripts without an extension, which this suite handles.

My plan is to act before Qt in open mode when a default suffix is set. I read the typed text from the dialog's line edit, which Qt names "fileNameEdit". If that text, resolved against directory(), is an existing file, I select its absolute path. I then clear the default suffix, call the base accept, and put the suffix back only if the dialog wasn't accepted. Calling selectFile matters, because the list's completion selects every name that starts like the typed one, "envoi.bat" included. Clearing the suffix only for that one call isn't enough: the chosen file is read after the dialog closes, and it would get the extension again from whatever suffix the dialog has then. So once accepted, the suffix stays off. I'm choosing this over fixing selectedFiles() afterwards, because fixing it afterwards means guessing what Qt did to the name.

Edge cases. Empty text, or a name that isn't a file (a folder or a missing name), falls through to Qt unchanged, so "autre" still becomes "autre.bat". A name typed with its extension, like "envoi.bat", is a file, so it is taken as is. If the line edit isn't found, the text is empty and the old behaviour stays. Save mode is untouched.

The button captions become "oui" and "non" in remplacementAccepte, with "non" still the default and escape button, and the comment says so. The tests that answer the question by caption have to change to match: the shell test and the export tests for propositions, carnet and historique. A new test should type "envoi", "autre" and "envoi.bat" in a folder holding "envoi", "envoi.bat" and "autre.bat". It should expect "envoi", "autre.bat" and "envoi.bat" in turn.